When the stored port number is outside COM1 through COM128, the connection dialog quietly moves it to the nearest end of that list. The user then sees a port they never picked. Such a value should instead leave the dialog with no port selected, so the user is asked to choose one.

Right now readStoredConnection passes the stored "PortNum" through std::clamp between 1 and portCount. A value of 0, a negative number, or anything above 128 therefore turns into COM1 or COM128. That is a real port, so the dialog preselects it as if the user had chosen it. Clamping is fine for the scan interval or the device address, where a nearby number is harmless. For a port it is not fine, because a neighbouring port is a different device.

I'll add a noPort value of 0 to ConnectionRange and map any port outside 1..portCount to it. Other out-of-range numbers keep being clamped, and a missing or unreadable port still falls back to the default. The header comment needs to say this. The dialog code that turns portNum into a selection still needs a look, to check that 0 really leaves no item selected and asks for a port rather than pointing at index -1. Tests should pin the values 0, 129 and a negative number to noPort, and confirm that 1 and 128 are kept as they are.